When HttpServer::stop() returns, worker threads from the pool can still be running. This includes workers whose handler finished long ago and that are only finishing up after handing back their reply. Stop gives them no time at all, so a worker that is merely unwinding can outlive the server. We want stop to join every worker that is done with its handler. Only a worker stuck inside a handler should still be left behind, so a stuck handler never hangs shutdown.

Right now stop() joins the reading thread and then calls s.workers->wait_until with steady_clock::now(). That is effectively a zero deadline, and any worker that has not yet returned is abandoned. This is right for a handler that never returns. It is wrong for a worker that has already called mailbox->post and is only returning from its task, because that thread then outlives the server for no reason. I need a way to tell the two cases apart at the moment of stop. The Mailbox already sees every reply, so I'll count on it under its mutex. hand_on() increments handed when workers->submit accepts the task in hand_to_worker, and post() increments posted. I put posted's increment before the closed check so that every post is counted. If all_posted() holds, nothing runs a handler any more, and stop can wait with time_point::max(). Otherwise it keeps the immediate deadline.

There is one race. A fast worker can post before hand_on runs on the reading thread, so for a moment posted can exceed handed. That is harmless because only the totals at stop matter, and by then the reading thread has been joined. A rejected submit is never counted and the connection just closes. A test should check that a request finishing during stop gets its reply and that stop returns. StopLetsARequestInProgressFinish gets reworked to wait until the port refuses connections instead of sleeping a fixed time. The stuck-handler case should still return promptly, which probably needs its own check.